The mimic test that renders the windows only runs when VK_SHOT_DIR is set, and even then it checks nothing. It just saves pictures of the mimic at two screen sizes, the colour settings, the about box, the main menu and the element editors. A window that renders blank, at the wrong size, or with an element in the wrong colour passes without anyone noticing. I want that test to run every time and fail when a window comes out empty or when a part is missing from where it belongs, while the pictures stay available for a person to look at. The pump editor should be covered too.

Today RendersForALook reads VK_SHOT_DIR and skips when it is unset. Otherwise it fills the state values, turns off alive, and calls UpdateSectionColors(true). It then grabs the mimic at 1280×900 and 1920×1000 and saves each picture with QWidget::grab().save into that directory. The same happens for TFormColorConfig, TFormAbout, the arrow, outfield, polygon and barrel editors, and a TFormMainMenu sized 1200×760. Nothing is asserted. The test is only a picture dump, so it cannot catch a regression. The pump editor is not rendered at all.

The other test files already use support/Screenshot.h: they call vktest::SaveShot on grabbed images and count pixels with CountColour and Rgb. I'll follow that. Each grab becomes a QImage, goes through SaveShot instead of a hand-built path, and then gets checked. The environment check goes away, so the test runs every time. I'm renaming it RendersEveryWindowWithItsParts, since it now asserts on what it renders.

I'm adding three small helpers. The first, rgb, turns a TColor into a 24-bit QRgb through vk::ToQColor. The second, inPart, maps a child widget's origin into the top window. It counts pixels of one colour inside that child's rectangle, clamped to the image's width and height so a part near the edge can't read outside it. The third, colours, samples every third pixel and counts the distinct colours, as a cheap test that a window is drawn and not a flat fill. Using the widget's own geometry means the assertions survive layout changes better than fixed coordinates would.

For the mimic at each size, the image should equal the client size and show more than eight colours. The running section's pulp arrow, ArrowPulp1_1, should show over 20 pixels of its own Color(). I'll take that arrow with Find<TArrow> and ASSERT_NE on it up front so a rename fails clearly. A SCOPED_TRACE on the width tells me which size failed.

The shot lambda now returns the image. The local variable named colours becomes colourDialog so it doesn't hide the helper. For the editors I'll check each preview element in its design look:
- the arrow editor's Arrow1 is red;
- the outfield's TestOutField has a grey 0x808080 border;
- the polygon's TestPoligon star has a yellow fill (over 500 pixels) and red walls;
- the new FormEditPump shot's TestPump shows yellow and red;
- the barrel shows yellow walls and a large grey area above the level.

The barrel's water runs from aqua to navy, so no single colour fits. I'll count pixels in a fixed block of the image, x 20–160 and y 20–140, that have red below 40 and blue above 100, and require over 8000. That block assumes where the barrel sits in the dialog, which is a little brittle, but the preview's position is fixed by the form. The colour dialog needs more than four colours and the about box more than two. The menu keeps its 1200×760 size and needs more than two colours.

The new includes are support/ElementTestSupport.h for CountColour and Rgb and support/Screenshot.h for SaveShot. Probably <set> and <algorithm> also need to reach this file, either directly or through those headers; I'll check. The thresholds are deliberately loose lower bounds. They should catch a blank or wrongly coloured part without breaking on small differences in anti-aliasing.